Calls to ReportFailure pass bare numbers (1, 2, 3) to choose where a failure goes. From a call site you cannot tell whether a message reaches the console, the event log, or both. Each destination should be named where the call is made, so reporting is easy to read and hard to get wrong.

In ReportJournalFailure the first ReportFailure call passes 1, which sends the folder failure to the console. The second passes `consoleToo ? 3 : 2`, which always writes to the event log and also writes to the console when asked. The same numbers appear in other places: the registry reporter flags, the config loading paths and the command-line tool. So 3 is just 1 and 2 together, and the argument is really a bit mask. I'll give the two bits names, kReportConsole and kReportEventLog, and write both-destination cases as their OR instead of inventing a third name.

This is meant as a rename only. The ternary becomes `kReportConsole | kReportEventLog` against `kReportEventLog`, and the values must still equal 3 and 2. The constants probably belong next to the ReportFailure declaration. I still need to check that every other caller and every RegistryReporter field is converted. A test should pin down that the constants hold 1 and 2 and that both journal messages reach the same places as before.